When a material's texture cannot be loaded, because the file is missing, unreadable or in an unknown format, the model is drawn untextured, and unless verbose logging is on, the log says nothing about why. Even with verbose on, you cannot tell a missing file from a broken one. The log should name the file and say whether it was not found or could not be read, once per file no matter how often it is asked for. An image whose header claims dimensions beyond what OpenGL accepts should be refused and reported before its pixels are read, since a header can claim gigabytes.

Today loadTexture tries FreeImage_GetFileType and then the filename to find a format. It gives up on FIF_UNKNOWN or when FreeImage_Load returns null. The only trace it leaves is the verbose "Unknown File Format" / "Could Not Read Image" lines. When verbose is off, the failure leaves no trace in the log. Also, the check for loaded GL entry points (glActiveTexture) comes only after the full image has been loaded, so the whole file is read before we find there is nothing to upload to. Nothing checks the image size against GL_MAX_TEXTURE_SIZE, so a hostile or corrupt header makes FreeImage allocate whatever it claims.

I want a message on every failure path that does not depend on verbose. It should distinguish "not found" from "cannot be read" by checking whether the file exists. The registry already has a once-per-message reporting facility (ResourceRegistry::reportOnce), and I'll route through it so repeated requests for the same bad texture don't flood the log. I'm moving the glActiveTexture check to the top, because the size check needs glGetIntegerv and there's no point reading a file we cannot upload. For the size check I'll do a FIF_LOAD_NOPIXELS load where the format supports it. If it doesn't, or the header load fails, I let the normal path decide, since a failed full load already reports itself. A non-positive maximum also counts as "fits". A width or height strictly above the maximum is refused and reported with both dimensions, the limit and the file name.

In the test fixture, the registry's once-only memory must be cleared in SetUp and TearDown, or messages from earlier tests would be suppressed. The existing failure test must now expect the extra "not found"/"cannot be read" line after each verbose block. "nothing" and "missing.png" are missing and read as not found, and "bad.png" exists and reads as cannot be read.

The new test turns verbose off and builds a bare 54-byte BMP header whose width is the context's GL_MAX_TEXTURE_SIZE plus one, with no pixel data. It requests bad.png and wide.bmp twice each. It expects every call to fail, no texture names to be created, and exactly one oversize line for wide.bmp, with bad.png already reported and so silent. The log is removed afterwards and verbose restored for the success case that follows.